When a caller reads an object from the drive by segmented SDO upload, it can get each segment's data bytes but cannot tell which segment is the last. It also cannot learn the total size the drive announced in its first reply. Without these, a caller cannot end a transfer correctly or check how much it received. Both facts should be readable from the last reply, over both the serial and CAN links.

Today CProtocol keeps the last reply, and GetSegment reads its data pointer and byte count from the reply code: seven minus bits 1–3. Nothing reads bit 0 of that code, which marks the last segment. Nothing reads the 32-bit size carried by an upload-initiate reply with size indication, code 0x41. I'm adding two const readers that work the same way as GetSegment. SegmentIsLast tests bit 0. AnnouncedSize returns the Little32 of ReplyValue, widened as unsigned into an int64, but only when the code is exactly 0x41. For any other reply it returns -1, so a size is never read out of a segment's data. CCtrlLink needs thin forwarders next to its GetSegment.

The parameterised test should run on both links. It pushes a 0x41 reply announcing 8192 and expects that size back. It then pushes a segment with code 0x11, which has toggle 1 and the last bit set, and expects SegmentIsLast to be true and AnnouncedSize to fall back to -1. Finally it pushes a 0x00 segment and expects the last bit to be clear.